Finance and CNAB calls to the ERP are bolted directly onto the ERP bridge as member functions: the CNAB snapshot, the finance snapshot, CNAB actions and bank-account creation. NF-e 55 calls such as nfe55BillingTitles and nfe55SyncLocalXml sit there as well. The bridge keeps growing into a catch-all. The finance ERP calls should live in their own finance-area component that wraps a bridge. Callers in the CLI, the NF-e 55 billing steps and the CNAB tests should keep working with the same behaviour.

The CNAB cycle tests read state by calling bridge()->cnabSnapshot() directly. One test takes the snapshot before refused return files and compares it afterwards. Another checks that after preparing tit_0001 there are four boletos and nothing left in eligible. Other callers, like the pdvctl cnabCycle and baixaCreate handlers and PdvNfe55BillingSteps, also call cnabSnapshot, financeSnapshot, cnabAction and createFinanceBankAccount on the bridge. The NF-e 55 calls sit on the same object. I want the finance routes in a small finance-area wrapper built over a bridge reference, with a similar NF-e 55 wrapper, so the bridge stays the transport.

I'll build a wrapper over *bridge() at each call site instead of keeping forwarding methods on the bridge. Forwarders would leave the bridge's surface unchanged and defeat the point. Building the wrapper per call is probably cheap if it only holds a reference, but that still needs a look. Every other caller has to switch the same way and include the new header: the CLI handlers, the billing steps, and the CNAB route tests. Those route tests should keep their expected error messages, such as "Vincule o PDV ao ERP." and the homologation refusal. In this file the assertions stay unchanged. The empty list of retorno posts after the refused return files still pins that nothing was posted. The prepare test still pins the fresh snapshot shape, so any change in routing or payload would show up there.